The first video's sound starts late. Opening the first audio device has to load the system's audio stack, and that cost lands right when playback begins. I want that loading done earlier, off the critical path, so that sound starts promptly. It must not slow down showing the window.

Today nothing loads the audio stack until AudioOutput opens its first device. That first opening pays to create the device enumerator with the system's audio driver and to load the wave mapper's drivers, and the process then keeps both loaded. I will add a static AudioOutput::WarmUp that does the same loading once on a detached thread. Inside the thread it initializes COM multithreaded, creates an IMMDeviceEnumerator, asks for the default render endpoint, and calls waveOutGetNumDevs. It uninitializes COM only if its own initialization succeeded. An atomic flag makes repeat calls no-ops. If thread creation throws, I swallow it, and the first device opening then does the loading itself, as it does now.

The call site matters. wWinMain checks whether a file was named on the command line. If one was, WarmUp runs before the form is created, so the loading overlaps window startup that leads to playing that file. If not, it runs after the window is shown, so it cannot delay the window. trace::Mark calls bracket the warm-up, and that trace is probably the best thing to check: begin and end should appear once, and for the no-file case they should come after "window shown".